The address reader hands every line back whole, however long it is. One runaway line can be hundreds of kilobytes, and all of it gets held in memory and passed on as if it were an address. Lines whose text is longer than a set number of UTF-8 bytes should come back as their longest leading run of whole characters, marked as cut, and still carry the whole line's fingerprint and length. When a Ctrl-Z ends the input early, the run should also learn which line it stood on and how many bytes went unread, so it can report both.

Today the reader picks the decoding from the mark: UTF-8 with its mark, UTF-16 in either byte order, otherwise Windows-1252. It reads the file in chunks, ends a line at LF, drops every CR and treats 0x1A as the end of input. A line can span any number of chunks and is built up whole before it is returned. Nothing caps its size. When a Ctrl-Z cuts the input short, the lines after it simply stop, and the caller has no way to see that text was left behind.

I want a limit the caller can set (setLineLimit), counted in UTF-8 bytes of the decoded text, since that is what gets sent on whatever the file's encoding. CRs are dropped before counting, so a run of CRs never pushes a line over. A cut line keeps only whole characters: no half of a three- or four-byte UTF-8 sequence and no lone half of a surrogate pair. Through lastLine() the caller also gets a cut flag, the full UTF-8 length, and Fingerprint::ofText of the whole line. Result rows and the resume check can then still tie a cut line to its source, which the run-plan tests about rows of other lines probably depend on.

The easy route is to read the line whole and truncate it afterwards, but that keeps the memory problem the limit is meant to solve. Instead I fingerprint and count the line as its characters stream past, and store only the prefix that fits. Decoding has to go on after the limit is reached. Anything that would fail on the whole line must fail on the long line too: invalid UTF-8 far into it, a sequence cut off at the end of the file, a CR inside a multibyte sequence, an unpaired surrogate, or a pair split by a CR. Those are the edge cases I pin down, together with UTF-8 sequences and UTF-16 pairs that straddle a chunk border, a final line with no LF, and a Ctrl-Z inside a long line.

For Ctrl-Z the reader keeps an optional stop (ctrlZStop) holding the 1-based line it falls on and the bytes after it. In UTF-16 those bytes are counted raw, so a stray odd byte at the end counts too. A Ctrl-Z that opens a line belongs to that line, and a line of nothing but CRs before it still counts as a line.

The lineLimit test runs the file through two readers, one plain and one limited. For each line it checks that both give the same status and line number, that the fingerprint matches the whole line, and that the cut flag is set exactly when the full UTF-8 length is over the limit. A cut line must carry the full length and equal the longest fitting prefix, built up character by character in the test. The test also counts cut lines against the expected number and checks that both readers agree on whether a Ctrl-Z was met. The ctrlZStop test checks the line and byte count directly, with and without a limit, including a Ctrl-Z found in the second chunk and one at an odd UTF-16 border.

Elsewhere, the fuzz harness should check the same rules with a limit it varies, and derive the expected Ctrl-Z position from its own split of the file. The batch run probably needs to tell its observer about lines too long to send and about input ended by Ctrl-Z. I also rewrap a few long rows in the existing test tables while I am in this file.